The PDF export is still too slow on large reports. Today prepare plus PDF for 100,000 rows does not finish within its 5 s budget. A good share of the writer's time goes to work that repeats on every page even though nothing about it changes. One case is setting up a fresh compressor for each page's content stream. Another is regrowing the page content buffer from empty each time. A third is checking a glyph's font for validity on every character of a text run. The export should do less per page, and the PDF it writes must stay the same.

At the moment `EndPage` calls a free `deflate(data, size, kContentLevel)` helper for every page. That helper probably wraps compress2, so each call initialises a z_stream and frees it again, and a compressor set up that way allocates sizeable tables every time. The page text also starts in a new `TPageCanvas::Content` string for each page, which grows again through the same reallocations every time. In `TextOut` the loop calls `g.Font->isValid()` on every glyph, even when the font is the `lastRaw` it has just been using.

For compression I'll add a private `TDeflater` that owns one z_stream. The first time it calls `deflateInit` with `kContentLevel`, and on later pages it calls `deflateReset`. It sizes the output with `deflateBound` and runs one `deflate(Z_FINISH)`, which should give the same bytes compress2 gives at that level. I keep it in a `unique_ptr` and forward-declare it in the header, so zlib stays out of the header. It can't be copied, and its destructor calls `deflateEnd` only when the stream was set up. A single-call deflate with `avail_in`/`avail_out` typed `uInt` needs guards. I refuse inputs above half of uInt's max, and bounds above uInt's max. Any failure returns false, and the caller then falls back to writing the stream unfiltered, as it does today when the old helper returns empty. The output goes into a member QByteArray `FDeflated`, which also keeps its capacity from page to page. Without any copy, `QByteArray::fromRawData` then points at either that buffer or the raw content. That is fine because `body` only lives until the writes finish.

For the content buffer I'll keep an `FSpareContent` string. `BeginPage` swaps it into the new canvas's `Content` and clears it, so the capacity carries over. `EndPage` swaps it back after writing, but only when the capacity is at most 8 MB. That way one very large page doesn't leave the writer holding that memory for the rest of the document. The swap back has to happen before `FCanvas.reset()`, and `content` therefore becomes a non-const reference. The `clear()` in `BeginPage` matters: if a page is abandoned without `EndPage` the buffer is simply dropped, and otherwise stale text must never leak into the next page.

The glyph check goes inside the `g.Font != lastRaw` branch. A font that has already become `lastRaw` passed the check, so checking it again tells us nothing new. An invalid font is still skipped, and `lastRaw` is not updated to it, so every glyph of an invalid font keeps failing into `continue` just as before. It's a small saving, but it sits in the innermost loop.

An alternative would be to keep compress2 and only cache the buffers. The per-call setup is exactly the cost I want gone, though, and a streaming deflater that writes in chunks to `FOut` would change how `/Length` is computed ahead of the stream. One bounded single shot keeps that simple. The `<limits>` include is needed for the bounds, and the header needs `<string>`.

Tests should check that a multi-page export decompresses each content stream back to exactly the content generated. They should also check that the second page's stream starts with the page transform and nothing left from the first page, and that output matches the earlier helper's bytes for the same input. Text drawn with a fallback font that is invalid should still be skipped. A benchmark run of prepare_pdf would show the effect, but I'd only record numbers from actual runs.